The type holding a parsed --monitor argument is called MonitorSpec, and its header, parser, error type and the CLI placeholder "SPEC" all use that name. "Spec" reads like a format description rather than one module the daemon is asked to watch. Rename it consistently so the code and the --help text say what it is.

Today the Options struct includes MonitorSpec.h and keeps a std::vector<MonitorSpec> monitors, filled from each --monitor text by parseMonitorSpec. That name is vague: each entry is one module to count without pause, with a counter type, a gate, a channel set and the original text. So it is a request, not a specification. I am renaming it across the board to MonitorRequest, MonitorRequestError and parseMonitorRequest, in MonitorRequest.h. Keeping an alias for the old name would leave both spellings in use, so I am doing a clean rename. Behaviour does not change. The only thing a user sees is the --help placeholder, which becomes MONITOR instead of SPEC.

Here I only swap the include and the vector's element type. Then I update every other user: the option parsing and its duplicate-module check, the Monitor constructor and its Held struct, the metrics setup in main, the CPU benchmark, and the tests, including the test suite name. The existing tests for good and bad monitor texts should still pass with only the names changed. That shows the rename left parsing and error messages alone.